The base control class reaches down into its windowed subclass: on bounds changes and visibility changes it type-checks itself to find out whether it is a windowed control. The windowed control in turn flips the base's windowed flag after construction and reads the base's fields directly. The two layers should meet only through the base's public and overridable surface, and behaviour must stay the same.

Right now TControl::BoundsChanged does a dynamic_cast to TWinControl. If the cast succeeds it calls BoundsMoved(Sized), and otherwise it calls Resize() only when the size changed. SetVisible casts the same way so it can call UpdateShowing. I want the base to stop knowing about the subclass. BoundsMoved becomes a virtual on TControl whose default does what the non-windowed branch did: it calls Resize when Sized. TWinControl's version overrides it. BoundsChanged still calls RequestAlign afterwards. UpdateShowing needs the same treatment, a TControl virtual with a do-nothing default. That default lives in the header and I still need to check it there. FWindowed has the same kind of problem. TWinControl sets it in its constructor body, so while TControl's own constructor runs the flag reads false. A protected TControl(AOwner, Windowed) constructor sets it in the member initializer, and the one-argument constructor delegates to it with false.

Other code depends on this. TWinControl has to switch from fields like FParent, FVisible and FLeft to GetParent(), GetVisible(), GetLeft() and the other getters, so the TControl fields can become private. The paint pass and the drag manager reach into private state as well (the dirty flags, the surface, DoStartDrag and DoEndDrag), so they need narrow access shims. Tests should check three things. A plain TControl gets exactly one Resize when its size changes and none when it only moves. A windowed control's BoundsMoved override still runs. Hiding a windowed control still updates its showing state, and GetWindowed-style checks see true during construction.